RunControl and EventLog change the shared settings without telling anyone. RunControl lowers an oversized payload, and EventLog switches logging off after a write failure. Whoever owns the settings never hears of these edits, so other views and the saved settings can't react. Both components should only read the settings and report to the owner what needs changing.

Today RunControl holds a mutable Settings& and, in startRun, clamps settings_.buffer to kMaxEchoPayload in place. The old comment says the lowered value is the setting itself, so it is what the worker sends and what is saved at exit. EventLog does something similar: fail() writes LogLevel::Off into the settings. These silent writes bypass the settings owner, so nothing that listens for changes ever sees them. I'll make RunControl take const Settings& and emit payloadTooLarge(kMaxEchoPayload) instead. The owner lowers the stored value, and MainWindow connects the signal to AppSettings::lowerPayload.

Because the signal's effect depends on the connection, finishStart shouldn't assume the setting was actually lowered. It copies the settings and clamps buffer with std::min before building RunSettings. The test fixture should connect the signal the same way the window does. A test should check two things: a start with an oversized buffer emits the signal, and the posted command never carries more than kMaxEchoPayload.